The stock news panel's announcements link opens nothing today. Clicking it should bring up a window that lists the stock's announcements and opens each one in the browser. That window should be created when the app starts and stay reachable for screenshot checks.

WindowSet::startUp creates the main window and the ticker and wires them together, but it creates no announcements window. The main window now owns a StockNewsController, and it probably holds the announcements data. Its Label15Click has nothing to show the list in. The window could live inside the stock news controller, since that controller is also given the app context's opener. WindowSet already owns the other top-level windows and holds m_ctx, so I build the window there. I pass it stockNews().announcements() and m_ctx.opener, keep it in a unique_ptr member, and hand the controller a raw pointer through setAnnouncementsWindow.

Ownership matters here. WindowSet has to outlive the pointer it gives the controller. I also need to check the member order in the header, so that the window is destroyed safely relative to m_main. WindowSet needs an announcementsWindow() accessor. The screenshot test should call Label15Click, save the window as "announcements-window" and close it, which shows that the click really opens the window.